Text drawn in the primary colour, such as the specialty pill and fee in the doctor table rows, is hard to read on light fills. The primary is too pale for text on surfaces and on pale primary tints. These texts should use a readable colour in the primary's hue, so they stay legible across themes.

Right now DoctorRowDelegate::paint sets the pen to `primary` for two texts. One is the pill text, drawn over a rounded rect filled with the primary at 0.12 alpha. The other is the fee text in cells[3]. On light themes the primary is too pale against such fills. The colour scheme is gaining a `primaryText` role, meant for text in the primary's hue on surfaces and pale primary tints. These two pens should switch to `theme.colorScheme.primaryText`. The pill's background brush stays `ui::withAlpha(primary, 0.12)`, because only the text needs the darker role. Fills and icons keep the primary.

I'll make the same swap in the card delegate, the avatar initial, and the sidebar label. Each theme has to define `primaryText`. An undefined role would probably come through as an invalid QColor. TextButton falls back to the primary in that case, but these delegates don't. A test should check that the pill and fee text are painted with `primaryText` and the pill fill with the translucent primary.